The shared search test only covers a helper that starts its jobs right away. The new path, where the caller refines alone and puts bottom-level searches off until the helper has built the sum tables, never runs. Tests need a way to make the helper start each job late, so they can check that this path finds the same hits as one thread.

Today HelperThread is only default-constructible. Its loop unlocks, then runs each queued job inside a try block that captures any exception into a local `error`. In the test, the helper usually picks up the prepare job at once, so the caller rarely finds levelSums returning null. The deferred pool and resume() then almost never get used, and their ordering effects on found results stay untested. I want a hook that runs on the helper's own thread before every job. Sleeping inside a job would not work: the test does not own the prepare job's body. I will take an optional std::function in an explicit constructor, defaulting to empty so existing `HelperThread helper;` uses still compile, and store it as beforeJob_.

loop() has to call the hook inside the same try as the job, so a throw from the hook is reported like a job error. The test builds a second helper, `late`, that sleeps a few milliseconds before each job. It runs the same cases through it and checks that the output bytes match the single-thread result, alongside the shared and busy runs.